The helper that builds a selector-filled query context for tests lives in a header inside the computed tests, under a name tied to that area. Other tests, such as the root-path leaf tests, need the same fixture and now reach into computed's test folder to get it. It should be a shared test-support facility with a name that says what it builds.

Every computed test builds its context with SelectorContext from computed/computed_test_support.h. It is constructed from a selector count and a list of index/value pairs, and the test passes &sc.ctx to the function under test, for example SelectorContext(81, {{79, bits}, {80, quantity}}) in the option-bits test. The compute/root-path leaf test uses it too, next to ImageBuilder from support/. So a fixture that is really generic, a query context carrying selectors, sits under computed/ with a name that names only one part of it. I am moving it into support/ as support/query_context.h and calling the type QueryContext. It keeps the same constructor shape and the same ctx member, so each call site only changes the include, the using declaration and the type name. I am not leaving the old header as a forwarding alias. That would keep two names for one fixture.

Behaviour does not change. The expected codes, such as DB_NO_SELECTOR with 80 selectors, DB_MORE_DATA with needed 12 for 81, and the selector minimums in the printable-area and custom-extent tests, stay as they are. In the leaf test I am also replacing the hand-written two-call size-then-fill sequence with the ask_sized helper from support/fetch.h. The other users of the old header still need a look. The build setup probably needs updating to point at the new location.